The CLI can solve and build only one loan per run, through build --solve. Anyone with hundreds of setups has to start the program once per loan and stitch the outputs back together. I want a batch command that reads many setups from a file or stdin (JSON lines or CSV) and writes one result per loan in input order, as JSON lines or CSV. It should use every core. A loan that fails should be reported with its line number and the error, and the run should carry on.

The command table kCommands is a fixed std::array of seven entries that pairs each name with its usage text and runner. Adding a command therefore means growing it to eight, writing a usage string, and registering RunBatch next to tvm. The runner is declared in the shared header and implemented elsewhere. The top-level usage also needs a batch line. The usage text has to state the contract fully, because the input format is inferred from the options. JSON keys are the setup options without their dashes, and the keys solve prints are accepted too, with their computed values ignored so that solve output can be fed back in. CSV headers name the options. The date options count as well, and switches take true/false. The help must also cover the --format, --schedule, --jobs and --output flags and the exit code of 1 when any loan fails.

Failures have to be reported per loan without aborting the run. The error text should match what the program prints at top level, so I am factoring that into CurrentErrorText, which rethrows inside a catch block. Row JSON for --schedule reuses the formatter, made public as AppendRowJson. Tests should pin the following: output stays in input order whatever --jobs is, a failing line reports its line number and its message, the other loans still complete, and the exit code is 1 when any loan fails.